While the service is unreachable, every failed background poll after the user closes the connection box opens a new box, so an offline program keeps nagging. It should show one box per outage, with failed polls after that left to the status bar. A request the user asks for must still be reported every time.

Right now the session shows the connection box whenever a request fails and no box is open. The only guard is connectionBoxOpen_, so failures while the box is open are swallowed. Once it is closed, the next background poll failure opens another box. I plan to track an outage in the session. A failure starts the outage, and only the first one is told. Later background failures stay quiet until a poll gets through and ends the outage. A user request (Wait other than Background) is still told, unless a box is already open.

In this test, the expectation changes. After the box is closed, a further failing poll should no longer open a box, while a request the user asks for should. The comment and probably the steps after the box closes need updating to match. The update-cycle tests also need a prompter whose box stays open while polls go on. So I move NestingPrompter, unchanged, from this file into the shared test fakes and refer to it as test::NestingPrompter here.